When the program is installed and run with write access to its own bin folder (for example as root), it writes scratch files like coords.tmp and results.tmp next to the binary. An installed program should keep out of its install folder and use the per-user data folder. Writing beside the binary should remain only for runs from a build tree.

Right now temporaryFolder returns programFolder whenever writableFolder says it is writable. Only when it is not writable does it fall back to userDataFolder(), creating that folder if needed. Root can write to PREFIX/bin, so an installed copy run as root scatters temporary files there. I need a way to tell an installed layout from a build tree. The cue I'll use is a sibling PREFIX/share/geotecnia directory next to the bin folder. I normalise the path and drop a trailing slash so that "PREFIX/bin/" still resolves its parent correctly. I use the error_code overload of is_directory so a missing path simply counts as "not installed".

When installed, the writable check is skipped entirely. If userDataFolder is empty, an installed program falls back to "." rather than its own folder. A build tree still returns programFolder, and the write fails and gets reported as before. The batch help text wording about where the .tmp files go needs updating to match. Tests should cover a fake prefix with share/geotecnia, with and without a trailing slash on bin, and a plain writable folder.